A scheduled task whose program has since been uninstalled, for example because its package was removed, still gets started by systemd. Each start then fails and leaves the unit in a failed state. The task should instead be skipped quietly while its program is missing.

Right now serviceText writes the unit's [Unit] keys: the task marker, ConditionACPower when disallowStartIfOnBatteries is set, and the extension definition. The [Service] section then gets Type=oneshot and the ExecStart line. Nothing checks whether the program still exists, so once it is gone every trigger becomes a failed start. systemd already offers a way out: ConditionFileIsExecutable= makes a start with a missing program a skip, not a failure. I'll write action.path into it. A systemd condition is not parsed the way an Exec line is. Only specifiers apply, so I need a separate helper, systemdPathValue, rather than reusing systemdExecLine. It doubles '%'. It returns nothing for a path that is not absolute, that ends in a backslash or a blank, or that holds a control character, because the unit file would alter such a value. In those cases I leave the condition out and keep today's behaviour.

The autostart entry should get the same treatment through TryExec, written with desktop-string escaping. For tests, I want to pin down these cases: a '%' in the path is doubled in the unit text, a relative path or one with a trailing space produces no condition line, and a plain absolute path appears verbatim.